Widgets drawn with a drop shadow misbehave on X11. Whatever sits on top of such a widget as a sibling gets painted over by the shadow effect. So far this has been avoided by re-parenting overlays, for example the settings panel inside the white card, which is fragile. The shadows on the device picker, its dropdown, text fields, bubbles and the window card should look the same but stop covering neighbouring widgets.

Today the shadows in device_selection come from setGraphicsEffect with standard_shadow. One sits on m_background in the constructor. The other sits on the frame itself in update_devices_list. That one is added when there are two or more devices and cleared with nullptr otherwise. On X11 a graphics effect repaints the widget's area in a way that covers siblings laid over it. That is why the settings panel had to live inside the card. Rather than keep moving widgets around, I want the shadow drawn by a separate sibling widget placed just under and around the shadowed widget. Everything else would then stack normally. I'll route every shadow call through one helper, shadow_backdrop::cast, and pass nullptr to drop a shadow. That keeps the one-and-several device branches symmetric.

The device_selection frame gets a shadow from main_window and also from update_devices_list. So casting twice on one widget probably has to replace the old backdrop, not stack a second one. That needs a look. The same swap is needed in main_window, where the settings panel can go back to being a child of the window, and in style_kit and text_input. A test should check that a text field's backdrop is a sibling under the same parent. It should pin the geometry as the field's rectangle adjusted by (-10, -9, 10, 11), and check that the colour changes from the standard grey to red when validation fails.